After "Insert fields" puts new texts and bands on the page, nothing was clicked, yet "Align tops" may line the objects up on the wrong one, such as a band. Only a click should name the object alignment follows. With no clicked object, alignment should go by the topmost selected object in stacking order, which here is the last data text. Users then get a predictable reference.

The rule I am settling on is simple. Only a click designates the current object. Every other way of selecting leaves none, including rubber band, select all, select by name and inserting fields. When there is no current object, "Align tops" takes the topmost selected object, meaning the last one in page order. The insert-fields path probably still hands the document a current object today, likely the band or some other new object, so alignment goes by it. I would rather fix what the selection records than add a special case inside the alignment code. That way every alignment command gets the same reference.

The test should drive InsertDbFields after answering the fields dialog. It should check the page holds five objects, with a band first. CurrentObject() must be nullptr. The last object must be a text whose memo reads [Customers."name"]. Its Top must differ from the band's Top, otherwise the test would prove nothing. Then AlignSelection(6) must leave every object on the page at that text's Top. The mouse tests cover the other selection routes. The template restore after a refused password has to bring the current object back too, because it now matters.